Updating a value in an existing INI file should not change the file's access permissions. Today a file that was group- and world-readable may end up with different permissions after a key is written. That breaks other users or processes that share the file.

I need to check how IniFile::writeString puts the new content on disk. It probably writes a fresh file, possibly a temporary one that then replaces the original, rather than rewriting the existing file in place. The fresh file gets default permissions from the umask, so bits such as ReadGroup and ReadOther are probably lost. The content handling already works. Comments, section order and key order survive, and the value is encoded as expected. Only the file metadata is affected. The fix is to read the original file's permissions before writing and apply them to the result before it takes the original's place. If the original cannot be read, the write should not fail.

The test in fileFunctions should set a known mix of permissions on the file: owner read and write, group read, other read. After writeString, the permissions must match that mix. I mask out ReadUser and WriteUser before comparing, because those bits describe the current user and vary by platform and account. The existing checks on content and lookups stay as they are.